A migration compile's change log does not record which atom nodes already existed when the flow started. Later stages therefore cannot tell pre-existing atoms from atoms the flow creates. The log should capture the highest atom node id present at the start of the flow, both for the normal migration write and for the replay-log path.

Right now write_migration_log_start returns early unless is_fsyn_write_log_required holds. It calls flow_error if get_fsyn_log is null, and otherwise only prints a sequence marker. Nothing stamps the log with the atom-id watermark. I can take that watermark from CDB_ATOM_NODE::s_next_id minus one, narrowed to int32_t, and store it on the MORV_LOG. I fetch the log once into a local and set the value right after the null check. I do it there, and not deeper in the algorithms, so the mark is taken before any flow step creates atoms. One thing to check is that flow_error really does not return. If it does, the dereference after it is unsafe.

The replay path, FSYN_REPLAY_LOG_FLOW, also needs the same boundary. I set it right after save_early_fsyn_netlist and before run_fsyn_replay_log_flow. On that path the log may be absent, so I guard with an if rather than raising an error. A test for a LATE_FSYN_FLOW migration run should check two things: the stored id is at least s_next_id-before minus one, and it is below the s_next_id after the run. The test host also needs a "db" folder for migration devices, and the settings test probably covers the is_fsyn_logging_on alias.